When a serial port fails to open, the program only says "Port open error!" (or the Chinese equivalent) and never says why. Was the device busy, was permission denied, or is nothing plugged in? The COM1…COM8 dialog also gives no hint of which real device sits behind each name. And if a USB adapter is pulled mid-session, the user has to reopen it and re-enter its speed and parity once it is plugged back in. I want the reason under the error, the device shown for each entry and for the open port, and a returning adapter reopened automatically at its old settings.

Right now a failed open in the port controller produces a single-line box with caption "CommError": "打开通讯端口错误!" or "Port open error!". The platform layer already knows more than that. It knows whether the device is held by another program, whether access was refused, or whether the name has no device at all. So the fix for the message is to keep the first line exactly as it is and put a reason under it after a newline. For permission denied, the reason should be something the user can act on: the dialout group, the usermod command, and the need to log out and in again. The existing tests for a failed open and for typed COM0 need their expected text extended. The substance of those tests stays the same.

For the dialog, the combo entries keep their COM names, because other code and the user's habits depend on them. What changes is that each item gets a tooltip describing the device: its path, a description with serial number, the by-id link, and the USB vendor:product pair when known. Entries with no device read "无设备" or "no device". A label under the combo shows the same first line for the current selection. The device list should be refreshed every time the dialog is shown (portDialogShown), not cached from startup. I'll pin that with a refresh counter. When a devices-changed notice arrives while the dialog is up, the label must update at once. An entry whose device just vanished reads "无设备(… 已拔出)" instead of a bare "no device", so the user sees what disappeared. Status panel 1 keeps showing "COM2" but gains a tooltip naming the device.

The larger piece is reopening a lost adapter. When deviceGone closes the port, I remember the port number, the settings it was opened with, and the device identity. On each later devicesChanged, if the same identity is back under that name, I open it with the remembered settings. I do not read the current combo state, because the user may have browsed other entries or speeds in the meantime. The test sets the baud combo to another index and selects COM1 before the device returns, then checks for 4800 and odd parity on COM2. An alternative would be to reopen by name alone. I reject that, because a different adapter appearing under the same node is a different radio, and opening it silently would be wrong. Matching on identity handles this.

The edge cases need explicit rules. If the returning device cannot be opened yet, for example because permissions are not applied, the attempt stays silent and the next notice tries again. No extra dialog should appear, since the user never asked for this open. Once reopened, later notices must leave the port alone, with no second apply of settings. If the user closes the port or opens another one in the meantime, the remembered port is forgotten. The adapter can also come back while the "device gone" message is still modal. The check must therefore also run after that message returns, not only on the next notice.

The reopened state should match a normal open. The receive timer runs, status panels show the name, "4800-O-1" and the connecting text, and link.settings.portNumber is set. Elsewhere, probing for a free port probably should try only entries that actually have a device. The exchange test now expects only COM1 to be attempted.

The tests cover the reason line, the tooltips and device label including the unplugged wording, the status tooltip, and four lost-adapter scenarios from a shared fixture: same device returns, different identity, not yet openable, and given up after a close. A separate test covers a return during the modal message.